When several results are selected in the results window, only one of them can be located. The shell can show a single entry in its folder, but it has no way to show a whole selection. What's wanted is one request for all the selected entries, so a file manager can open one window per folder with the entries selected there. Without a file manager, each containing folder should open exactly once, not once per entry. This avoids a flood of duplicate windows when many files share a folder.

Today DesktopShellServices::locate sends ShowItems over the bus with a one-element URI list built from a single path. If no file manager is available, its fallback opens the containing folder through openUrl_. The helpers askFileManager and call each take one QByteArray path. The D-Bus ShowItems method already accepts a list of URIs, so the limit is only in our plumbing. I'll widen askFileManager and call to take a QList of paths and build one URI per path. Single-path callers, locate and showProperties, then pass a one-element list.

A new locateAll sends every path in one ShowItems call. That lets the file manager group the entries by folder itself, rather than us firing N calls that race and open N windows. For the fallback, I collect the distinct containing folders in first-seen order and open each one once. The base ShellServices can offer a default locateAll that loops over locate, so fakes and other platforms keep working. The FakeShell still overrides it to record the call distinctly.

The tests should pin down two things. First, the fallback with a.txt, sub/b.txt and c.txt opens the directory once and then sub, in that order, with no repeats. Second, with a fake file manager on the bus, the third call carries both URIs in a single ShowItems message, and the fallback does not run. The results-window side, which acts on every selected row, still needs to call locateAll.